The import preview window shows table cells by asking the rows for each cell's full text one at a time. This means re-splitting the row for every cell. It also copies very long cells whole, even though only their start can be shown. The preview should get a row's cells cheaply. Long cells should be shown cut at whole UTF-8 characters and end in an ellipsis, while the imported table keeps the full text. Separately, text files should cut lines at CR LF, LF or CR the same way the other text readers do, not only at LF or CR LF.

Today ImportRows offers only Row(r, cells) and Cell(r, c). Both produce whole strings, and Cell has to walk the row up to column c each time it is called. When a view sizes a column it asks down many rows, and when it paints it asks across a row, so this repeats the split constantly. I want a way to split a row once into spans, recording where each cell starts and where its field ends. The CellSpan struct holds two uint32 offsets into the held text, and CellSpans fills a caller's vector so the vector can be reused. CellText turns a span into text. It unquotes a CSV field, and when the text exceeds maxBytes it cuts back to a UTF-8 character boundary and appends "…". The length counted is that of the unquoted text, not the raw field, so doubled quotes count once. A span begins at the opening quote of a quoted field, so CellText has to decode from there. For that, the CSV walk must report where each field ends, which means EndField takes the offset of its delimiter or line end.

The line rule matters here too. The whitespace reader's ForEachLine splits only at LF and strips a trailing CR. I'll route it through the shared ForEachTextLine so that a bare CR also ends a line, and update the TextFileTable comment to match.

Tests should cover cuts that fall inside a two-byte character, one-token lines split at commas, and quoted fields of doubled quotes that are exactly kShownBytes long and one byte longer. They should also check that Cell still returns the whole text and that a cache built on these spans agrees with Cell across many rows.